The window initialisation code lives in the global namespace. It reads and writes shared display state directly: the high-memory mark, the first-window slot and the title-bar height. It also gets its formatting helpers, logging and window lookups from headers that are being reorganised. The project is moving each area into its own namespace behind a single public toolkit header, and this file now stands in the way. The internals should sit with the rest of the display code. The public t_InitWindow entry points must keep their names, signatures and log output exactly.

Right now everything in this file is global. That covers the anonymous helpers (moveblockup, logmove, releaseblocks, checkedside, graphicsize, textblockfits, fillrecord, connectview) and the named ones such as windowtitlefrombundle. The code in this file calls logline, hexaddress, hexdigits8, kilobytetext, getwindow, getview and bundlepath unqualified. They also touch shared state as raw variables. releaseblocks does `highmemorymark += shift`. The size checks read `highmemorymark` directly. fillrecord calls `titlebarheight.load()`. The first window is claimed with a compare_exchange_strong on `firstwindow` against `nowindow`. The neighbouring files are already moving: logging, formatting, threads and bundle access go into `core`, display internals into `display`, and the public t_ functions are reached through `quorvinthal/toolkit.h`. This file has to follow, or it will stop compiling once those globals are gone.

I will wrap the helpers and windowtitlefrombundle in `namespace display`, keeping the inner anonymous namespace. The two t_InitWindow overloads stay global, because they are the public API. Inside them I will qualify calls explicitly with `display::` and `core::` rather than add a using-directive. A blanket using-directive would hide which layer each call belongs to, and explicit names are what the other converted files do. The includes change to match. The number formatting comes from `core/numbertext.h` instead of `display/logformats.h`. The toolkit header replaces `text/fontloader.h`, so t_LoadFontResource, t_WindowTitle, t_WindowSize and the rest probably come from there. `display/autoupdate.h` is needed because startautoupdate is now reached as `display::startautoupdate`.

The shared state should be reached through functions, not raw variables. I will read the mark as `highmemorymark()` and update it with `sethighmemorymark(highmemorymark() + shift)`. I will replace the compare-exchange with `display::claimfirstwindow(n)` and take the title height from `core::titlebarheight()`. Exposing the atomics across a namespace boundary would let every caller pick its own memory operations. Accessors keep that decision in one place. One point needs a look. If the mark is an atomic, `+=` was a single read-modify-write, and a get followed by a set is not. I need to check that nothing else can move the mark between those two calls.

claimfirstwindow has to keep the old semantics: only the first caller claims the slot, and later calls leave it alone. Otherwise the first-window bookkeeping would change depending on the order in which windows are opened. The early returns must stay in the same order. The non-graphic window check comes first, before any logging or waiting. The size check returns on a negative result, then the two memory checks run, and only after that is the record filled. If the view is missing, the record is marked uninitialised and its font cleared, exactly as now.

Every log string has to come out identical, including the odd spacing in logmove's "to" with no following space, and the "-Grafik" suffix that windowtitlefrombundle adds when there is no text block. People compare these logs, so a namespace move must not reword them. The other overload, which takes columns, lines and a font name, also needs its waitformemory and logline calls qualified.

A test should initialise a window and check that the mark drops by the graphic and text block sizes. It should then re-initialise the same window and check that releaseblocks gives the same amount back. It should confirm that a second window does not take over the first-window slot, and that an index at or above graphicwindowcount only logs the "not a graphic window" line. A window whose text grid does not fit should log both "not enough text-video-memory" lines and leave the mark unchanged.